Exporting projects to zip archives, or importing a project from one, in the project import/export wizard freezes the whole station while the archive work runs. With large projects the window stops responding for a long time, and nothing tells the person what is happening or that they must wait. The packing and unpacking should run without blocking the window. The step should show that it is busy and what it is doing, and only move on to the finish step once the work is done. Failures should still be reported as they are today.

Right now `ProjectImexportWizard::next()` calls `exportProjects` or `importProject` directly and waits for them. `exportProjects` runs `ProjectArchive::pack` for each ticked row in turn. `importProject` unpacks into a `QTemporaryDir` under the workspace folder, then calls `placeProject` to rename the result into place, and inside `placeProject` it also removes the parked old project recursively. All of this zip and file-system work happens on the GUI thread. Once it succeeds, `next()` logs the success, sets the next step to "finish" and returns true. The window is frozen for as long as the archives take.

I want the heavy parts to go through `runOffGuiThread` from project/backgroundwork.h, with `beginWork`/`endWork` from BaseWizard so the step shows it is busy. Since the result arrives later, `next()` can no longer report success by returning. It starts the work and returns false. Logging the success, setting the "finish" step and calling `endWork(done)` all move into a small `endArchiveWork` that the completions call. Validation failures that happen before any work starts, such as an empty path, a bad name or a refused replace, still return false synchronously and call `beginWork` only after they pass.

For export, I read the settings-dependent paths (`ProjectFolders::projectFolder`) on the GUI thread. The worker gets only a list of (folder, archive) pairs, captured by value. The worker returns the file name of the first folder that failed to pack, or an empty string. The completion warns with that name and ends the work. This keeps the current stop-at-first-failure behaviour and the existing messages.

Import is the trickier one. The `QTemporaryDir` has to outlive the function, and it must not be removed while the worker is still unpacking into it, even if the step is abandoned during the work. So I hold it in a `std::shared_ptr` that both the worker and the completion capture. The unpack result travels back as a pair of success flag and error text, so the "error" log line stays as it is. The renames in `placeProject` and the `CurrentProject` reload stay in the completion, on the GUI thread, so they never interleave with the pages' own writes to the project.

Deleting the old project can be slow too, so I take `removeRecursively` out of `placeProject`. Instead a second `runOffGuiThread` removes the whole scratch folder, including the parked "old" folder, once the new project is in place. If that fails it gives the same "Delete temp file failed!" warning, and either way it then calls `endArchiveWork(true, ...)`. On either failure path I call `scratch->remove()` and `endWork(false)` so the step becomes usable again. Any other callers of `placeProject` probably need a look, because it no longer cleans up after itself.

Tests should pin down several things. During a long export or import the window keeps processing events. The step does not advance until the work finishes, and it does advance to "finish" on success. A failed pack names the right project. A failed unpack logs both the warning and the error text. A replaced current project is reloaded. No temporary import folder is left in the workspace afterwards.